The image entry points, CircleHough::setImage, LineHough::setImage and the GrayImage constructor, accept a raw byte pointer plus a width and height. Nothing ties the buffer to the sides it is described with. A caller can hand over fewer bytes than width times height, and the code then reads past the end of the buffer. These entry points should take the pixel buffer together with its extent, so a mismatch between the buffer and its declared size is caught instead of silently overrunning. Callers should keep passing their vectors directly.

Today setImage and GrayImage take a const std::uint8_t* together with width and height. They trust that the pointer covers width*height bytes, and every caller passes pixels.data(), blank.data() or levels.data(). The pointer alone carries no length, so a short buffer goes unnoticed. I am switching these parameters to std::span<const std::uint8_t>. A std::vector then converts implicitly, so call sites in this test file, the shared Detect helper and the benchmarks just drop .data(). I prefer this to adding a separate length argument because it keeps the three-argument shape and cannot drift out of sync. The GrayImage header comment points at CheckedPixelCount as the place that refuses sides that do not describe the source. I still need to confirm that storeImage in HoughTransform does the equivalent check for the Hough classes.

The tricky case is a buffer deliberately larger than the image. The equalization test builds 12 levels but describes a 10×1 image, and it has to pass std::span(levels).first(10). That tells me the check is probably an exact-size match, not a minimum. The headers need <span>. GrayImage's fields become const, which is fine while nothing reassigns a GrayImage, but that still needs a check. FilterImage's constructor changes the same way. Tests should pin down that correctly sized vectors give the same results as before, and that a span whose length disagrees with width*height is refused in both directions.